The packing-slip note and the order text are stored as the editor's full HTML document. When they are printed, the packing slip and the order documents show markup noise such as "DOCTYPE" and "font-family", or come out unreadable. Both fields should be kept and shown as plain text, so the printed output shows only what the user typed. Notes that earlier versions saved as HTML should still print readably.

Right now PackingSlipNoteDialog accepts rich text. On every textChanged outside refresh it stores text_->toHtml() into note_, or an empty string when the document is empty. refresh() calls setHtml on the stored value and clears the editor when the value is empty. The whole Qt document goes into the note, with doctype, head and style attributes, and the printed packing slip then gets that markup. A note is just a few lines of instructions, so I make it plain text. The editor stops accepting rich text, the text is saved with toPlainText, and refresh compares and sets with setPlainText. That also removes the separate empty-value branch, because an empty plain string round-trips on its own.

OrderScreen's order text has the same problem, so it changes the same way, and OrderPreviewDialog should use setPlainText for it. Saved orders may still hold HTML from before. The rendering side probably needs to turn such values into readable text, and I still have to check that. A test should seed webordertekst and folge with editor HTML. It should then confirm that the PDFs contain the typed lines, have no "DOCTYPE" or "font-family", and have readable pages.